When stop-request watches nest, the inner one's end leaves the outer scope with no stop request honoured at all. Long SQLite statements in the outer scope can then no longer be cancelled. Ending a watch should bring back whichever stop request was in force before it.

Today the ParadaVigiada constructor sets the global g_parada to the given FimProcesso, and the destructor sets it to nullptr. If one ParadaVigiada lives inside another, the inner destructor wipes out the outer request too. From then on, aoProgresso no longer sees paradaPedida() for the rest of the outer scope, and only the deadline can interrupt a statement. I want the watch to behave like a stack. The simplest fix is for each object to remember the pointer it replaces, taking it with std::exchange in the constructor and putting it back in the destructor. That needs a private anterior_ member and the utility header. I prefer this to a counter or a separate stack, because the objects already nest by scope and each one only has to undo its own change.

This assumes destruction in reverse order of construction. Copying is already deleted, and objects that nest by scope are destroyed in that ordering. A test should nest two watches and check three things. While the inner one lives, a stop on it cancels statements. After it ends, a stop on the outer one still cancels them. After both end, nothing is watched. I also rename the clock alias to RelogioMonotono to make clear it is steady_clock.